When the program ends, the open child windows are just deleted, so a screen or study dialog earns its credit only from its destructor. A credit quiz can then appear over a window that is still visible. Every way of leaving a window should close it first, credit the activity once and only after the window is hidden, and give no credit for a window deleted without a close.

Today UnloadChildWindows walks the area's child windows from newest to oldest and deletes each one, so no close event runs. That is why ReplayScreen's destructor calls giveCredit, which can show a quiz box from inside a deletion. The Close button's road lives only in ReplayScreen::cmdClose_Click. It closes the child frame, or the form when there is no frame, and unloads later when the window is not deleted on close. The parametric-study dialog now needs the same road. I will move it into a shared CloseAndUnload next to UnloadChildWindows. The close can run a quiz's event loop that destroys the form, so I keep a QPointer to the form and check it before UnloadLater.

UnloadChildWindows will close every window that is not hidden before deleting it, and delete it even when it refuses the close. A window that has already closed is hidden, so it is not asked again and does not credit twice. Once the destructors stop crediting, deleting a window without a close gives no credit and shows no box. Tests should check that every road credits exactly once, that the screen and its frame are hidden when the quiz opens, and that a deletion without a close gives nothing.